When I upload a generated page together with its photos, the web copies of the photos are flattened into the same remote folder as the page. The page still links them under "images/", so the pictures are broken online. When images and pages share one destination, a photo that sits in an "images" folder beside a page should land in "images/" there. That folder should be created if missing, but the destination itself should not be created.

Today PlanUploads gives every image imageFolder and everything else pageFolder, keeping only the base name. A generate writes a photo's web copy to "images/" next to its page, and the page links it there. So when both folders are the same, the copy ends up one level too high. I'll add the relative folder only in that case. If the user picked a separate image folder, that was their choice and I leave it alone. The test for "beside a page" is this: the image's lexically normalised parent is named "images", and some non-image path in the list has that folder's parent as its own parent. Then the item's url gets "images/" and makeFolder is set.

The senders have to honour makeFolder while still refusing a destination that is absent. Only the last folder may be made. Sftp can mkdir it after login. Ftp must first check the parent before asking curl to create missing folders. The local folder path can call create_directory on that one folder. The test should remove the destination and expect the send to fail, then recreate it and expect "images/a.jpg" and "page.html" to arrive.